Two of our test files each carry their own private copy of the same "poll until a file appears, or give up after a limit" helper. In the crash-handling tests it takes seconds, and in the debt-program tests it takes milliseconds. Otherwise the copies are identical. They should be one shared helper in the test support code so both suites wait the same way and fixes land in one place.

The crash-handling tests define a local waitFor(path, std::chrono::seconds) that loops until a steady_clock deadline. It checks fs::exists and sleeps 20ms between checks. They use it to wait for the bug-reporter's recorded-arguments file (60s) and for the "ready" file that the child writes before we send it SIGSEGV (120s). The debt-program tests have the same loop taking milliseconds and use it with 30s limits. The existing testing_support module, with child_process.h, is already the shared home for child-process helpers, so the helper belongs there as testing_support::waitForFile. I'll give it a std::chrono::milliseconds limit because it covers both callers: the seconds literals convert implicitly without loss.

I'll use the error_code overload of std::filesystem::exists in the shared version. A transient error while the child is creating its directory is then treated as "not yet" and does not throw out of the polling loop. The header needs <chrono> and <filesystem>, and the source file needs <thread> for sleep_for. Each test file drops its local copy, includes child_process.h and calls the namespaced helper. Behaviour should be otherwise unchanged, so the existing tests that wait on these files pin it down: they must still pass within the same limits.